Some lines in the HAL string tests and headers are wrapped and aligned differently from what the formatter now produces. This makes diffs noisy and trips formatting checks. The goal is for these files to match the project's formatting rules exactly, with no change in behaviour.

In the string test EmptyStringsHaveNoCharacters, the braced list of strings to check wraps early, after HAL_createString(u"abc", 0). The formatter with the project's wider line limit would instead fit the third call, HAL_createString(u"abc", -1), on the first line and carry only HAL_createStringUTF8("") to the next. Related header code has the same issue. HAL_getHTTPRequestProperty's declaration is split even though it fits on one line. The trailing comments in HAL_HTTPSettings are padded further out than the formatter's alignment.

I am only reflowing whitespace. The same four strings stay in the loop in the same order, and the test keeps its assertions, so it still pins down that null data, zero length, negative length and empty UTF-8 all produce a non-null string. Rather than tweaking the formatter config to accept the old layout, I'll run the formatter over these files and keep what it emits. Other files probably need the same pass, which still needs a look.